The command-line tool mixes languages in a single run. What it says about the program folder, the draw file and the settings is fixed English text, such as "program folder … not found", "no draw file", "exists already; nothing was written" and "cannot read the settings". Some other lines are fixed German, such as the "Kosten:" line of the cart command. The graphical program already speaks German by default and English from the shipped English message file. The command line should do the same, so that every run speaks one language from start to finish, with no words from the other.

The CLI builds its folder and file messages by hand today. makeDemo checks the folder itself with is_directory. If the folder is missing it throws a FileProblem with "program folder … not found". If the draw file already exists it prints "exists already; nothing was written". On success it prints an English sentence about a synthetic demo history. The cart hand-over writes "Kosten: " as a literal, and its over-long-address warning is English. The damaged-file and unreadable-settings warnings are English too. So a German run has English lines in it, and a run with --language en still has the German cost line. No single switch decides the language.

The project already has the right tool for this: MessageTable, with built-in German defaults and an optional translation file loaded from the land folder. I don't want a second table in the CLI or a special English mode for it. I'll take every message of this kind from the run's table through message(Msg::…, {…}). Then a translation file covers the CLI and the GUI together, and the German text matches what the GUI user already sees. Some ids I need already exist: SettingsUnreadable, DrawFileStrayBytes, DemoLoaded and CartAddressTooLong. I'll add the missing ones at the end of the enum, numbered 284 to 288: ProgramFolderUnreachable, DrawFileExists, DrawFileWithoutDraws, QuoteAnswerWithoutQuotes and CartCost. I'll also add their German defaults in the same order. The shipped English file probably needs matching lines, and that still needs a check. The "tombolix-cli: " prefix stays outside the message text because it is not language.

For the folder, makeDemo should call the shared checkProgramFolder instead of its own test. That way it reports an unreachable folder the same way every other command does, and it still never creates the folder. The demo success line uses DemoLoaded with the count and adds the path in parentheses after it. The existing-file case uses DrawFileExists with the path. The cart cost goes through CartCost, and the long-address warning goes through CartAddressTooLong with cart number, length and limit.

Some tests change their expected text. "3 bytes" becomes "3 Bytes". The missing-folder case now expects "ist nicht erreichbar". The missing-draw-file case expects "kann nicht geöffnet werden". The demo cases expect "gibt es schon; es wurde nichts geschrieben". The damaged-dates warning is now compared exactly: it names the draw file's path and says that 2 draws have no valid date and show question marks. The settings case looks for the German "could not be read" and "defaults apply" wording. Usage errors such as "no command" or "unknown option" are not part of this and stay as they are.

I also want one test that pins the promise itself rather than single strings. It copies the shipped English file into the folder's land directory and sets up three problems: a draw file with stray bytes, a settings path that is a directory, and a tiny slate. It then runs stats, cart and demo twice, once by default and once with --language en. For each message the run should produce, the output and error streams together must contain that message's text from the spoken table and must not contain its text from the other table. Messages have placeholders, so I compare the longest stretch of text that the placeholders leave, stepping past each "%" and the character after it. This works for every message in this test. A stretch that happened to be identical in both languages would make the check fail, so the messages I pick need distinct wording. The settings path for cart points at a file that does not exist, so the cost line is not mixed with a settings warning.

The quote-server message is only used by the update path. It has no test here, but it goes through the same table.